The setup program's test fixtures each carry their own copy of the code that appends a line to a log file and the code that reads a log file back as lines. The README viewer and sound card fixtures repeat it. I want a single shared way to do this, so the fixtures stay short and behave the same.

Today the Viewer fixture's Log opens dir_ + "/log" with fopen in "ab" mode, writes the line plus a newline with fputs and closes the file. Run calls ReadFile on the log and splits it by hand on '\n'. The SoundCard fixture has the same pair: an Append helper that takes a file name, and a RunLog with the same split loop. The duplication makes it easy for the two copies to drift apart. I am moving both into the shared test header next to ReadFile. AppendLine writes through an ofstream opened in binary append mode. ReadLines runs getline over an istringstream of ReadFile's output.

One edge case is a final line with no trailing newline. The old loop drops it, but getline returns it. Every writer ends each line with "\n", so the logged lines should come out the same. The sound card Append was only used for "log", so passing the full path works there. The existing viewer and sound card expectations should keep passing unchanged.